Meeting titles, vote titles, vote content and vote option text arrive in server pushes and go straight onto the screen with no limit on their length. A push carrying an absurdly long string can swamp the list and the windows that show it. Cap these pushed texts at the same display bound the rest of the client already uses. Do it so that characters are never cut in half, and ordinary names and texts are unchanged.

Right now ApplyMeetingChange takes the meeting title straight from Decode64 of the "会议视图" tag. ApplyVoteChange does the same for the vote title ("投票视图"), for record->Content ("投票内容") and for record->Describe ("投票选项"). All of these are stored on the node or record and shown as-is. The ids are already checked: IsId uses displaybounds::IsNumericId, and there is a MaxListIdChars of 64 for list names. The free text, though, has no bound at all, so a long pushed string gets into every view that shows it.

I'll add a small file-local helper, Shown, that wraps displaybounds::Bounded(text, displaybounds::WholeChars). Then I'll run each of those four decoded strings through it. I'm putting the bound in this file, at the point where the push is decoded, rather than in each widget. One place then covers the tree node, the record and any window that reads it later, and it sits next to the id checks that already live here. I use WholeChars and not a plain length truncate because these texts are mostly Chinese and may hold surrogate pairs; cutting in the middle of one would leave a broken glyph. I'm not adding a new per-field constant. I'm reusing the shared displaybounds limit so that pushed text and locally created text agree.

Edge cases: empty text or a failed Decode64 should still come back empty, and text under the limit must stay the same. Ids and creator fields are not touched. A test should push a meeting and a vote whose title, content and options go past the bound. It should then check that each stored string is bounded, ends on a whole character, and that short text is left unchanged.